When a measured SAXS profile is read in, it replaces the record's s grid. The form factors and weights were built for the set-up grid, so a fit against a different grid quietly pairs values at different s. Such fits should be refused with a clear message.

At present ini_saxs fills sx.s from s_min and ds, then builds weights and form-factor tables for those points. A measured file later overwrites sx.s and ns. After that, nothing records which grid the tables belong to, so saxs_scale and saxs_chi_mix cannot detect a mismatch. The obvious fix is a new field on saxsdata, but the comment says the public layout is fixed, with 164 bytes per record counted by mem1saxsdata. So I keep the set-up grid beside the record, in a map keyed by the record's address and guarded by a mutex. The map is allocated once and never destroyed, so records freed at process exit still find it. The header declares set_table_grid and table_grid. The grid holds points 1..ns, capped at s.ubound().

init_saxsdata and dealloc_saxsdata must drop the entry. Otherwise a reused address would inherit a stale grid. An empty grid means the record was not set up by the command, and the check then passes. In the scaling code, the match allows a quarter step of tolerance because files carry rounded s values. There is no interpolation. A mismatch gives message 923. Tests should pin down several cases: a rounded-but-equal grid passes, a shifted grid or a different ns is refused, and reinitialising or deallocating a record clears its grid.